When the mail profile can't be found while sending (the profiles file is missing or unreadable, or names no such profile), the relay has no proper way to report it. This is a configuration fault, not a problem with the message, and waiting will not fix it. The run should stop with a clear Russian log line saying the configuration is wrong and the file was left in the folder. The file itself should stay untouched so the next run after the fix picks it up. The program also needs Russian texts for the notification-area icon's menu and tooltip state, and a log line for the mail library's repairs of a message.

Today the texts file maps every Outcome to a reason string through OutcomeReason. Its switch ends at kMailLoop and otherwise falls back to ReasonInternalError. The outcome enum is gaining kNoMailProfile, whose disposition is a new kStop. So OutcomeReason needs a case for it, or a missing profile would be logged as an internal error. I'm adding ReasonNoMailProfile ("профиль почты не найден") and ConfigurationStop, the prefix HandleFile puts before the reason when it calls StartUpFailure with kExitConfig. The prefix says in words that the file stays in the folder, because the operator will look for it there. Treating this as deferral or quarantine would be wrong. Deferral only burns the queue's waiting days on something waiting cannot mend. Quarantine would blame an innocent message. The existing DROPRELAY_TEXT macro already converts UTF-8 to CP1251 once into a static string, so the new reasons follow the same pattern.

The same file also needs MailRepaired, a prefix that callers extend with the part and what was done, plus the tray texts: show/hide log, quit, and the tooltip states (relaying, stopping, and the waiting and quarantined counts with a number appended). I write MailRepaired out by hand, since the macro is undefined by then. I reopen the namespace for the tray group and define the macro again there, then undefine it. That keeps the macro's scope local, as the existing block does. The header declarations have to match these names, with comments spelling out what callers append.

A test should pin down that OutcomeReason(kNoMailProfile) returns the new reason and not the internal-error text. It should also check that a missing profile leaves the drop file in place without a deferral and logs ConfigurationStop followed by the reason. The token table's "no-mail-profile" entry needs checking for round-trip, since loops end at kLastOutcome.